When td.txt cannot be written, for example when permission is denied, the report view goes blank. The computed report is then lost from the window. The view should still show the full report even though the file write failed.

Today the test TheViewShowsEachReportWhole sets calls->headerError to the "Cannot create file \"td.txt\". Permission denied" message and clicks Button2. It then expects the view's plain text to be empty. So a failed td.txt write throws away a report the user asked for. It is probably enough to report the file error and leave the view alone. The report itself was built successfully, so the view should get it just as in the earlier steps of the test.

I'll change the Button2 path so that a header or file error no longer blanks the view. The error probably still needs to reach the user some other way, and that needs a look. The test should pin down that after the failure the view holds exactly reports.back() joined with newlines. The comment above the test should say that a failed td.txt still shows the report.